Presses generated by code, such as synthesized or injected mouse events, have no time stamp (it is zero). The click tracker currently groups repeated ones at the same spot into double and triple clicks. Each such press should count as a separate click.

In `ClickTracker::press`, a press counts as the second in a sequence when there is a previous press with the same button, the time stamp is not earlier than `previousTime_`, the gap is under `interval_`, and both axes lie within `distance_` of `previousPos_`. A synthesized event carries a time stamp of 0. After an earlier unstamped press, `previousTime_` is also 0, so the gap is 0 and always under the interval. Repeated made-up presses at one position therefore chain into double and triple clicks, even though no user timing exists to support that.

The simplest fix is to treat a zero `timestampMs` as never being the second press, and to test it before the other comparisons in the `second` condition. I would rather not replace the missing stamp with a wall-clock reading, because that invents timing the event never had. The test should build a fresh tracker and run three rounds of press and release with time stamp 0 at the same point. Every press must come back as a click of its own, matching the result the existing test expects for a press that is too far away, and every release must return true.